When a slip's print job goes to a print server that never answers, the program reports the slip as not printed. The slip may in fact have come out, so a clerk who trusts that message can print it twice. The messages should say plainly that the slip may have printed and ask the clerk to check the queue and the paper, both for a single print and at the end of a stopped run. The job should also carry a recognisable name on the server.

Today the texts file has `slipNotPrinted`, which says the slip could not be printed and gives its name and reason. It also has `printStoppedBefore`, which gives the count of unprinted slips and the slip from which printing stopped. Neither can express "unknown". The print form now learns whether the last job may have printed. From that it raises a separate box, and a stopped run counts those slips in `mayHave`. So I need three things here. The first is `slipMayHavePrinted`, which takes the name and queue lines. The second is `ofThemMayHavePrinted(mayHave)`, a sentence saying how many of the counted slips are uncertain and asking the clerk to check the queue and paper. The third is `keyedSlipJobName` for a job keyed on the window.

I insert the uncertain-slips sentence into `printStoppedBefore` as a third argument, placed before "次の伝票から…". It has to sit there rather than be appended, because the first-not-printed name comes last. The header gives the argument an empty default, so other callers stay as they are. `printStopped` has no name line, so the run's end appends the sentence to it instead. Probably I also need to check that the header and the form's status line (`mayHavePrintedLine`) exist elsewhere. Tests should pin down four things: the %3 placement, an empty `ofThem` matching the old text exactly, the count formatting, and the line joining in `slipMayHavePrinted`.